In the clock list, the row does not decide well when the label field is too narrow for its placeholder "Bezeichnung (optional)". The row should put the field on a second line under the zone button when there is too little room on one line. The whole placeholder must stay readable, shrunk only down to a set limit and never cut. The field needs a way to answer whether a given width is enough.

Today the field offers wholePlaceholderWidth(). It measures what frame, margins and padding take on a 1000-pixel-wide field, then adds the ceiling of the placeholder's full horizontal advance. That answers only one question: how wide the field must be to show the placeholder at full size. The placeholder already gets shrunk to fit, so the row's real question is different. Given a candidate width, does the placeholder fit at no less than some minimum scale? A full-size width would make the row wrap far too early.

So I replace it with placeholderFits(width, minScale). It computes the placeholder's room for a frame of that width, using the larger of height() and sizeHint().height() so an unlaid-out field doesn't measure a zero height. Then it asks captionfit::scaleToFit for an answer at minScale. A room of zero or less means no fit. The cmath include goes away with the ceil. The header comment changes to match, and ClockRow's wrapping logic (wrapsAt) probably calls this. Tests should pin down that at the smallest size the field either gives up width or wraps.